When a host hands one of the knob parameters a NaN, JUCE's slider attachment passes it on to the slider for a moment before the processor takes the value back. A host that repaints the plug-in panel as soon as it hears that change paints in exactly that moment. The knob then draws from NaN, which trips the sanitizers, and its value label could show nonsense. Painting in that moment should draw nothing from the non-finite value, and every knob and label should end up as it was before. The edges of the editor's binding and layout helpers should also be covered by tests.

The editor tests already check that NaN and ±infinity sent from the host leave parameters and controls as they were. They do this with a local array of the three values, used by both the knob loop and the switch loop. That test only looks at the state after the messages have been dispatched. It never looks at what the panel shows while the bad value is in flight. The gap is this: the slider attachment hears the parameter change and sets the slider before the processor restores the value, because JUCE notifies the processor's restore last. A host listener on the same notification can have the panel painted in between.

To reproduce this I want a listener that acts like such a host. It is a small AudioProcessorListener that calls a paint callback whenever audioProcessorParameterChanged reports a non-finite value. The callback records the slider's value and the label text, then calls render(). Using the real listener path matters more than poking NaN into a slider by hand. It exercises the actual ordering of attachment, host and restore, which is what a host sees. I assert exactly one paint per case, so the scenario really happened and the test cannot pass vacuously.

I pick a few knobs with different kinds of text: inputDrive in dB, ratio, attack in ms, and scBandwidth in octaves. The ratio is a choice, and it turns NaN into its first choice on the way in, so its slider never holds NaN. I only claim that the slider held NaN while painted when the value is NaN and the knob is not the ratio. In that case the label must still show the earlier text. For the infinities I don't claim what the slider held; it probably clamps them. Afterwards, for every value, the slider must be back at the start value within 1e-3 and the label must show the start text. The sanitizers stopping on NaN geometry is the real check on the drawing. The editor's knob painting and label update probably need a guard against non-finite values, and I still need to look at that code.

Both non-finite tests now need the same three values, so I hoist the array to a shared constant in the anonymous namespace instead of copying it. The listener stores a std::function, so the test needs the functional header.

Separately, two editor helpers have edges no test touches. The first is binding a value label when the state has no such parameter, which means a null parameter. The label should stay empty and not editable, and the slider's textFromValueFunction and onValueChange should stay unset. The second is laying out a knob row with no knobs, which should move nothing. The inspector class gets a static pass-through to bindValueLabel. It also gets a method that calls layoutKnobRow with the local bounds, an empty list and a width of 160. The test then compares the input knob's slider bounds before and after.

The test should pin down the following. There is exactly one paint in the gap. The slider holds NaN during that paint where the parameter type allows it. The label never shows the bad value. Everything is restored afterwards. The null-parameter and empty-row cases are true no-ops.